The parameterised radio search tests are listed only by index (Radio/RadioSearchTest.SelectsTheNodeOfTheGeneration/0 and /1), so a run or a filter does not say which generation is searched or whether the search starts from the panel. Each instance should carry a readable name, such as FindE3 or DiscoverE1.

Today RadioSearchTest is instantiated with Search{1, false} and Search{3, true} and no name generator, so gtest names the instances 0 and 1. The PrintTo overload for Search writes "Find E" or "Discover E" plus the generation, but it only affects how the parameter is printed in messages. It does not change the test name, so anyone running or filtering the suite has to look up the index. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds "FindE" or "DiscoverE" from fromPanel and appends std::to_string(generation).

gtest test names allow only letters, digits and underscores, so the space that PrintTo used has to go. With the name now carrying the case, PrintTo adds nothing, and I'll drop it rather than keep two descriptions of the same thing in sync. A failure message will then print the raw Search bytes instead of a label, but the test name already identifies the case. The two parameters produce distinct names, which gtest needs. Other parameterised suites also define PrintTo overloads. They probably deserve the same treatment, and each needs a look to see whether it already names its instances, for example from a name field. The check is the test listing: it should show FindE3 and DiscoverE1.